The calibration dialog's title bar doesn't say which Reror panel it is working on. It also doesn't say whether that panel is live or running in demo mode. With several panels, a technician can easily calibrate the wrong one. The title should name the panel letter and serial number, and it should flag demo mode.

Right now calibDlg::OnInitDialog sets up the pot commands and refreshes the cells, but it never sets a title. The dialog therefore shows whatever generic caption it gets. RefuseOutOfRange reuses windowTitle() as the caption for its "enter a byte" prompt. Once the title carries panel and serial details, that prompt would pick them up too. So I'll point it at CALIB_DIALOG_TEMPLATE.caption so the message box keeps its plain caption. I'll build the title from the template caption, m_panelLetter and m_reror. I'll do it in a shared helper rather than inline formatting, so other service consoles can produce the same wording. The panel letter has to reach the dialog, so the code that opens it needs to pass one. CVerrinDlg::mousePressEvent can derive it as 'A' plus the selected Reror index and hand it through ModalServiceDialogs.

The test should pin the exact title text for a live panel: "Orvex Reror Calibration: panel A, serial 1234567". It should also pin the demo case, where a CReror built on a RerorLink with serial 7654321 and panel C gets " — Demo Mode" appended after the serial. Both cases go through SetPanelLetter and then OnInitDialog, because that is where the title is applied.